The curtain shapes in the proscenium, the swags valance and the two tie-back panels, only draw correctly when their frame starts at the window origin. Once the dropdown insets the proscenium by the page margin, the swag dip and the tie-back gather land at the wrong heights, so the curtains look distorted. Each outline should depend only on its own rectangle, so that moving the frame moves the shape with it. A test should catch any future regression, and the gallery should show a proscenium inside the page.

Swags::path takes its vertical positions as fractions of maxY. The line end is at 0.55 * maxY and the curve control point is at 1.35 * maxY. TieBack::path sets tie to 0.62 * rect.height() and then uses 0.55 * tie for the shoulder. Both assume minY is zero. When the rectangle is offset, maxY grows by the offset, so a fraction of it no longer lands at the same spot inside the frame. TieBack's tie ignores minY completely, so the gather sits higher in the panel than it should, by the offset. flareY is built from tie and maxY, so it is wrong as well.

My fix is to measure every height from minY plus a fraction of rect.height(). In the tie-back the shoulder becomes minY + 0.55 * (tie - minY), which keeps the same ratio as before. I am not moving the shapes into a translated coordinate space, because the Path types already work in absolute window coordinates and the horizontal math already uses minX correctly. The vertical math just needs to match that. At the origin the new formulas give the old values, so the existing swag expectations, such as the dip to ninety-five percent, should still hold.

The test should build each shape twice, once at the origin and once at the same size offset by (12, 40). It checks that the element counts match and that every p1, plus p2 on quad curves, moves by exactly that offset. Close elements are skipped because they carry no point. A gallery render of the proscenium inset by page padding gives a visual check of the same fix.